The editor is gaining a text readout in the loudness graph that shows the processor's current figures, but the test helper that renders a reference editor image does not draw it. Reference pictures therefore no longer match what the plug-in shows. The reference editor should draw the readout too: by default the readout a stereo instance would report for the given reading, and optionally one the caller supplies.

Right now referenceEditor sets up the views, shows each of the five parameter values and the mapping curve for the meter reading, and renders the frame to a pixel vector. Since the editor now also has readout lines and a panel, filled in by showReadout, a reference render that never calls it leaves those views in their initial state. That image would not be a faithful "what the host shows" picture. I call showReadout right after showMappingCurve, passing the same active flag, so an inactive processor shows dashes just as the real editor does.

Most callers only know the parameter values and a meter reading, so I don't want every test to build a Readout by hand. I add an overload that takes an explicit Readout, for tests that need particular gains or a side gain. The old signature stays and derives a default through a small helper. That helper converts the five values to Parameters and calls readoutFor with a side-to-mid ratio of 0.0, matching a stereo instance that is not compressing the side. Having both overloads with default scale arguments is fine because the Readout parameter sits before scale, so the calls don't clash. Tests should pin down that a reference image now shows the readout lines. They should also check that the side line appears only with a stereo ratio above 1:1, and that an inactive processor shows dashes.